Every call that checks whether a handle is live takes the registry's shared lock and looks the pointer up in the set. Applications usually make many calls in a row on the same handle, so this cost repeats on every call. The check should be cheaper for that case. It must still report a handle as dead the moment it is unregistered.

Today handle_is_live rejects null, then takes a shared_lock on the registry mutex and answers from live.count(h). unregister_handle erases under a unique_lock. The answer is always correct, but each call pays for the lock and a hash lookup, even when the handle is the same one the previous call just checked. I will keep one atomic pointer, recent, in the registry. It holds the handle last found live, and a matching load returns true without the lock. It is set to a handle only while the shared lock is held and after a successful set lookup. Several readers may race to write it, but each writes a handle that is live at that moment. unregister_handle clears it with a compare-exchange while holding the exclusive lock, and only if it still names h. The cache therefore never names a handle that is gone, even if the address is later reused.

I considered a thread_local cache, but unregister could not clear other threads' copies. Dereferencing the handle to check it is also wrong, because the memory may already be freed. Tests should check that an unregistered handle reports false even when it was the cached one. They should also check that alternating between two live handles still returns true, and that null still returns false.